The table model stores seats, pawns, dice, markers and bonus slots in zero-based arrays, while the board, the protocol and every caller number them from 1. Each access converts by hand with "minus one" offsets, and the seat and pawn range checks are copied into several source files. This invites off-by-one mistakes, such as a marker stored under the wrong move code or a die read from the wrong slot. I want the model to be indexed the way the board counts. I also want a way to return the model to a fresh table that keeps the same player identity and the user's new-turn sound setting.

Right now the click handlers translate between the board's numbering and storage. clickPawn stores each marker at index code − 1 in state_.markers, while clickMarker reads it back through state_.marker(code). The mirror reads dice.value[0] and value[1] as dice 1 and 2, and otherPlayers keeps a two-element out array, reaching it with seat − 3 and only after checking that the seat is 3 or 4. validSeat and validPawn are defined in an anonymous namespace in this file, and another copy of validSeat, along with an at() helper, lives in the accessibility-text code. Each copy is a place where the bounds can drift apart.

The fix is to store things as the board counts them. A Numbered container indexed from 1 replaces std::array in TableState and in the model: seats, pawns, dice face, value and rolledDrop, out, markers, bonus and blockpartner_. The range checks move into one model_detail header. In this file the duplicated helpers give way to using-declarations, and the marker write becomes state_.markers[code], which puts the store and the state_.marker(code) read on the same index. The other option is to keep std::array and hide the offset behind an at() everywhere. But at() is already part of the problem: it still lets anyone write a raw [code - 1] next to it. A type that takes 1-based subscripts and exposes the raw storage only as .items, for ClientMirror and ClientAmounts, which still want plain arrays, makes the convention hard to get wrong.

The second need is a way back to a clean table. The simplest correct reset is to assign a freshly built TableModel over *this, passing the same identity and dice seed, so that clearall and the random generator start exactly as they did at construction. Assignment only works if every member can be assigned. For the identity I use a pointer: the model keeps seeing the live ClientIdentity as myseat, loggedin and amhost change, and it stays copy-assignable, which a reference member probably would not allow. So me_ becomes a pointer, and every me_.x in the click handlers becomes me_->x. I also store the seed as diceSeed_ so reset can reuse it. The new-turn sound flag is a user preference, not table state, so reset saves it before the assignment and puts it back after.

Edge cases: out now has an entry for every seat, and seats 1 and 2 should simply stay false. That lets otherPlayers test state_.out[seat] directly. Whatever writes image_x3 and image_x4 must be pointed at out[3] and out[4], and I still need to check those writers. Markers are written in a loop over codes 1 to kMoveCodeCount, and that range must match what the marker container holds. clickMarker still goes through state_.marker(code), so its bounds behaviour depends on that accessor, which I should check after the type change. Face is initialised to {-1, -1} through the new aggregate form, and that default has to survive.

Other places that change together: the accessibility texts take colour names, move-code texts and die faces from Numbered tables and use holds() instead of hand-written bounds. botName uses a Numbered table. movablePawns returns a Numbered so the view can index by pawn number. Any view code that indexed the old zero-based arrays has to be found and moved to 1-based indexing, and I should search the project for remaining [0] and [1] subscripts on dice.

For tests, a few behaviours need to be pinned down. Clicking a movable pawn must light the marker under the same move code that clickMarker then sends with that pawn. die 1's value must feed dice1 in the mirror. otherPlayers must leave out a crossed-out seat 3 or 4 but never seats 1 or 2. After reset, the state must equal a freshly built model's, the seat and login must still come from the live identity, and the new-turn sound setting must be unchanged.